The command-line parser accepts absurd baud rates: 1, where one toggle byte takes about ten seconds, or anything above 3000000. Such rates should be refused as bad command lines. Numbers written with leading zeros, like "0009600" or "0000000050", should still be accepted.

Today the option parsing rejects a baud of "0" and non-numeric text such as "fast". Nothing stops a rate of 1, which would make a run crawl with one toggle byte taking about ten seconds. A rate past 3000001 is also accepted. I want a bounded range: 3000001 is refused, and 1 sits below whatever floor I choose. Tightening the check makes me unsure how digits are read, though. If leading zeros get refused, or read some other way, then "0009600" could fail or come out wrong. --hold-us already has an upper limit, 10001 is refused, so the same question applies to it.

The tests should pin both sides of the change. "1" and "3000001" go into the refused list. A separate case gives "--hold-us 0000000050" and "--baud 0009600". It expects holdus to be 50 and baud to stay the string "0009600" exactly as typed, since baud is stored as text and only validated. Whether anything downstream trims the zeros still needs a look.